Printing the drawn-numbers list from the random selection dialog picks up whatever output file an earlier ticket job chose. After someone prints theater tickets to a PDF, printing the drawn list either asks to overwrite that ticket file or writes over it. The list should go to a PDF of its own, proposed as "drawn numbers.pdf", and leave the ticket file alone. Separately, the "Select a number from" caption should sit flush at the dialog's left edge.

Today RANDSELECT::PRINTIT(device) opens RPRINTDLG straight away. The printer's outputFile() is therefore whatever the device last held, which can be the file a ticket job chose. That name goes to mayReplaceFiles, which checks only whether the file exists. So the user is asked to replace the theater tickets, or loses them. Ticket printing is gaining a per-job start on the device: beginJob with a proposed file name, built from the layout name or a fallback. The fix here is for the list to begin its own job before the dialog is shown, with the fixed name "drawn numbers.pdf", so the dialog proposes that file and not the ticket file. I could clear the output file instead, but then the user gets no proposal, and the ticket path already uses beginJob. Using it here keeps every job consistent.

mayReplaceFiles now takes the device so that it can skip files whose replacement the user has already confirmed (replaceConfirmed). I have to pass the device at this call. The test should set up an existing "theater.pdf" chosen by a prior job. It then prints the list, accepting the dialog, and asserts that no box was asked, that "drawn numbers.pdf" has one page, and that the theater file's bytes are untouched. Separately, the "from" caption moves from x=2 to x=0.